The recording code for rename steps calls the frame through the cryptic names FPos and FMacr, and text helpers elsewhere use names like WLength and WPos. Nobody reading the extension, add-text, numbering or replace recorders can tell what these calls do. The frame's operations and the helpers should have descriptive names, so this code reads plainly to maintainers. The recorded output must not change.

Today recordExtension writes one recorded line per ExtensionMode case through frame.FPos, passing a target, a kind, a type and three operands. It then updates sampleExtension via editExtension, and it ends the step with frame.FMacr, which takes the kind message and description(s). The names say nothing about what they do. FPos appends a line and FMacr closes the step. I'm renaming them recordLine and closeStep. The argument order and the operands stay exactly as they are, so this is purely a rename.

The rename has to happen on RecordingFrame itself and at every call site together, or the build breaks. That covers the add-text, numbering, replace and conversion recorders as well as this one. The same cleanup reaches the text helpers, where WLength becomes characterCount and WPos becomes findPosition. I'll rewrap the longer DeleteFromNth call to stay within the line width. I'm not leaving old-name aliases, because they would keep the confusing names alive. Existing tests for the recorded output should pass unchanged. A test for each extension mode should check the exact sequence of recorded lines and the closing step's kind and description.